Today the "执 行" step has no way to remove objects that exist in the target database but not in the source. Tables, views, stored procedures, triggers and functions the source lacks stay behind, and the user must drop them by hand. The question asked before executing should offer a choice, labelled "删除多余对象", to include those drops. When the user takes it, the window should compare again, show the resulting script and ask again. That question must warn plainly that the surplus objects will be deleted and that table rows go with them, so data is not lost by surprise.

Right now confirmExecute builds a plain QMessageBox with only "执行比对语句" and "取消". executeQuestionText can mention a change of boxes since the compare, or an edited memo, but says nothing about dropping objects. The tests expect the execute question to carry a tickable "删除多余对象" choice, the same way the data check question offers "全部或全部不" and "填充新增的非空列". When it is ticked the window compares again with the drops, shows that script, and asks a second time. So the plain confirmExecute has to go. The question probably has to be built through the same choice-box helper the other questions use, which means removing confirmExecute here and updating its caller, which I still need to look at.

I'm adding a dropsExtra field to ExecuteQuestion, after edited. When it is set, executeQuestionText appends a paragraph: "脚本包含删除多余对象的语句" and a note that the surplus tables, views, stored procedures, triggers and functions will be deleted and their rows lost. The first question, asked before the recompare, must not carry that warning. Only the second one, about the script that really contains the drops, should. dropExtraChoiceText returns the label so the window code and the sample list share one string. Both the new text and the new sample execute question, with dropsExtra true, go into windowMessageSamples, so the punctuation-style check covers them.

The tests should pin down the sequence and what runs. Ticking the choice and then cancelling at the first question must not compare again. Ticking and going on should give three boxes, the last being the data check: the first without the warning; the second counting one more statement and containing the warning; the third naming the lost rows as "2 行" with DROP TABLE Surplus. Cancelling there leaves the table and its rows intact, the script in state Ready, and the drop visible in the memo.